Images can be wider or taller than IPI_FULL. Today a rectangle side set to IPI_FULL, which callers use to mean "the whole image", stops at that value. On a 40000-pixel-wide image it leaves the rest of each row untouched. A side of IPI_FULL should reach the image's edge however large the image is, while explicit sizes keep their literal meaning.

A separate issue: pasting one image into another where nothing overlaps should quietly do nothing.

ClipRect currently takes rect.width and rect.height literally. It clamps right to min(img.width, left + max(0, width)), and the same for bottom. A side equal to IPI_FULL therefore covers only IPI_FULL pixels from its start, and a 32768-wide image loses its last column. I want a helper, ReachEdges, that replaces an IPI_FULL side with the distance from its start to the edge. Every rectangle-taking routine that clips through ClipRect then gets this behaviour from one call, and the helper stays available to callers that clip on their own.

The distance is computed in long long and clamped between IPI_FULL and INT_MAX. That way a negative start, or a start past the edge, never makes it shorter than before, and it can't overflow int. Only the exact value IPI_FULL is widened. A width of INT_MAX or 32766 is kept as given, and the header comment needs updating to say so.

Tests should cover very wide and very tall images with a whole-image rect, a 32768-wide image, and an offset rect. They should also check that non-FULL sides, including INT_MAX, behave as before.

ImageToImage has its own problem. When the offset puts src entirely outside dst, x0 can be at or past x1. The row loop is then empty, or the memcpy length goes negative. I'll return 0 early when x0 >= x1 or y0 >= y1.